The GUI tests reach into widgets in ways that will break once the UI internals move. They read the status page's message log through a public `reMessage` member. They query grids through `QTableWidget` item APIs such as `item()`, `visualItemRect()`, `editItem()` and `horizontalHeaderItem()`. Several test files also keep their own copy of a `rowTexts` helper. The tests should keep checking the same behaviour, the same log lines and grid contents, without depending on those members or on the grids being item-based widgets. That way the page and grid classes can change underneath them.

In the clip info page test, `logHas` reaches `m_window->statusPage->reMessage` directly to search the log document. `clickRow` and `doubleClickRow` compute the click point with `grid->visualItemRect(grid->item(row, 1))`. The file-local `rowTexts` walks `QTableWidgetItem`s column by column and returns an empty string for a missing cell. All of this ties the test to the status page exposing `reMessage` publicly and to `PlaylistGrid` being a `QTableWidget`. The other page tests (menu, playlist, error report, interpreter) have the same coupling, and the menu and playlist tests have their own copies of `rowTexts`.

I want the tests to depend only on what a view exposes. For the log, I'll look the widget up with `findChild<MessageLog*>(QStringLiteral("reMessage"))` instead of reading the member. That relies on the object name staying "reMessage", which I still need to confirm where the status page builds its widgets. For the grids, I'll use shared helpers that work on any `QTableView` through its model: `cellRect`, `cellText`, `rowTexts` and `editCell`. The duplicated per-file `rowTexts` copies all go. The alternative is to keep item-based calls and cast to `QTableWidget`, but that breaks as soon as the grids become model-backed views. The model and index path works for both. Where a test checked alignment or header text, it should read `Qt::TextAlignmentRole` or `headerData` from the model.

Some edge cases matter. The old `rowTexts` tolerated null items and returned an empty string, so the shared version must give an empty string for empty model data. Otherwise comparisons like the menu grid's rows shift. `cellRect` must return the same viewport-relative rect as `visualItemRect` did, probably via `visualRect(model()->index(row, column))`, so that mouse clicks land where they used to. In the playlist page test, `findChild` returning null would crash rather than fail cleanly, which is acceptable in a test but worth noting.

The shared helpers belong in the common test support header, so that each test file picks them up. A file that still names `QTableWidget` directly, like the menu test, needs its include added. The tests themselves should keep pinning down the same things: log lines such as "PlayList 00006 found in:" appear and no "Object " text follows, row clicks select the right entry, and grid cell texts match exactly.